The catalogue check opens the file through its own hand-built connection, apart from how the application really opens a catalogue. The two can drift and give different answers. The check should open the file exactly as the real opening does, so its verdict matches what happens later.

Today ProbeConnection in the checker builds its own QSQLITE connection. It sets up a mode=ro or mode=rw URI, the busy timeout and query_only for writable files. It then runs a separate SELECT on sqlite_master to see whether the file is a database at all. Connection::openCatalogueFile already knows how to open a catalogue file, but it raises on failure. The checker needs the EngineError itself so it can feed fileIsAtFault and failureMessage. So I add a non-raising sibling in Connection that returns an optional failure carrying the EngineError. It also carries a flag telling whether the file opened but could not be read as a database. I prefer this to catching the raised error, which probably carries less than the checker needs.

Because the failure holds EngineError by value, the header has to include EngineError.h instead of forward-declaring it, and it needs <optional>. On failure the Qt connection is already removed, so the probe's destructor must skip its own close and remove. The probe now always opens read-only, while readOnly is still computed for the verdict. The sqlite_master query and the now-unused includes and kDriver in the checker go away. Tests should pin down three things. A non-database file is judged unusable. A failure not blamed on the file still counts as usable. No connection name is left registered after a failed probe.